Turning a double into text is slow in the WebAssembly build whenever the number has no short decimal form and needs 16 or 17 significant digits, for example the results of ordinary arithmetic such as 0.1 + 0.2. Each such value currently costs microseconds, because it goes through the C library's printing and reading back, and tables of computed values are full of them. The output must stay exactly as it is now, the shortest text that reads back to the same double as a browser would write it, but common magnitudes should be formatted much faster.

Right now appendNumberText first tries appendShortDecimal. For anything that path rejects, it calls shortestDigits, which tries increasing precision until the digits read back, up to 17. Every attempt is a round trip through the C library's printing and parsing. In the WebAssembly build that costs microseconds per number. Long fractions are exactly the values appendShortDecimal probably cannot handle, so they all land on the slow path.

I mean to compute the 16- and 17-digit roundings directly from the binary value. A double is m·2^-s, so x·10^p equals m·10^p shifted right by s. For 1e-6 <= x < 1e15, s stays at or below 73 and p at or below 22. The product then fits exactly in an unsigned __int128, which I spell with __extension__ so the compiler does not warn about it. The integer part is the candidate digits and the remainder below bit s is the discarded fraction. I round half to even, because when two equally short texts are equally near, the browser picks the even one. I try 16 digits first and then 17. Anything out of range, or any case where neither fits, falls back to shortestDigits, so correctness never depends on the fast path covering everything. A faster general shortest-digits algorithm would be more code than this needs. Widening the range would overflow 128 bits.

Here are the edge cases. The exponent k comes from floor(log10(x)), which can be off by one near powers of ten. So I check n against the range [10^(count-1), 10^count) and adjust k, with up to three attempts. The read-back test measures the distance from x to the rounded value in units of 10^-p·2^-s. It compares twice that distance with the scale, meaning half the gap to the neighbouring double. When the fraction bits are zero and rounding goes down, the lower neighbour is only half as far away, so the factor becomes 4. That condition needs biased > 1. Hitting the boundary exactly only reads back if the mantissa is even, because the reader also ties to even. Rounding up can carry n to 10^count, so it is divided by ten and k bumped. Trailing zeros are trimmed, and out.n is set to k + 1 so the rest of appendNumberText sees the same shape of Digits as before.

Nothing else should need to change. The result feeds the existing layout code untouched, and the fallback is kept. I need to include cstdint for uint64_t.

Tests should compare the new path against shortestDigits over many random doubles across the range. They should also pin down the endpoints 1e-6 and just below 1e15, exact powers of two where the gap below is narrower, values like 0.1 + 0.2 and 1/3, and values whose rounding carries into an extra digit, such as numbers just under a power of ten. Halfway ties, where even rounding decides the last digit, need cases too. Inputs outside the range should still come out identical through the fallback.